Two record loaders, the sent-per-period record and the site record, each repeat the same steps: check that the file exists, read it, treat a read failure as "no record", and check and strip the header line. Any fix to one can miss the other. There should be one shared way to read a headed record file, with the same fallback behaviour in both loaders.

Today `loadRecord` checks that `fs.kind(file)` is a File and calls `readLocalFile` inside a try that swallows `SendError`. It then requires the text to start with `kHeader` and strips that prefix with `remove_prefix`. In every failure case it returns an empty `Record`. `loadSiteRecord` does exactly the same with its own `kHeader`. I'll move this into one helper, `readRecord(fs, file, header)`, next to `readLocalFile`. It returns the text after the header, or no value when the file is missing, cannot be read, or has no header. Returning an optional string keeps the meaning of "no record" in each caller, so one still builds an empty `Record` and the other an empty `SiteRecord`.

The helper returns a copied substring, not a view, so the text it returns owns its memory. Each caller then holds the optional for as long as it walks the string_view `rest` over it. The header needs `<optional>`. Tests should check four cases: a missing file, a file with the wrong header and an unreadable path all load as an empty record, and a well-formed file parses exactly as before.